Each test that needs a document view builds the same scaffolding by hand: a UI context, a blank three-page document, a view over that document, wiring the view in as current, and, for the tests that need it, resizing, showing and waiting for the window to be exposed. This is repeated boilerplate. Its member order matters for teardown, which makes it easy to get subtly wrong when copied. I want the annotation and action tests to build on one shared setup for that scaffolding. The tests must keep checking exactly what they check today.

Right now the local Fixture in this test owns three members in a fixed order: a G_UIContext, a std::unique_ptr to an OFD_Document made with OFD_Document::CreateBlank(3, 210, 297), and a G_DocView built from the context and the raw document pointer. The constructor body then adds four link annotations, three on page 0 and one on page 2. It records them in annots and ids, and finally calls context.SetCurrentDocView(&view). The gotoActionByIndexAndByID test does its own resize(400, 300), show() and QTest::qWaitForWindowExposed on the view before running goto actions.

Nothing here is broken. The trouble is that this exact arrangement is what every view-level test wants. The declaration order carries meaning: the view must be destroyed before the document and the context it points at. A copy that reorders those members would fail only at teardown. I'd rather that knowledge live in one place. So I'm moving it into a shared base, ViewFixture in viewfixture.h, which takes the page count. It owns context, document and view, makes the view current, and offers a Show(width, height) that does the resize, show and exposure wait and returns whether the window appeared. Returning a bool lets the test keep wrapping it in QVERIFY, so a window that never appears still fails at that line.

I could have left Fixture as it is and just added a free helper for showing. That would only remove the three show lines and leave the context/document/view trio duplicated wherever else it appears. A base struct suits this better, because the local Fixture keeps its own additions: Run, PageAnnots, the annotation lists and the link setup in its constructor body. By the time that body runs, the base is fully built and document->GetPage works as before. The local members annots and ids are destroyed before the base's members. They hold raw pointers and plain IDs, so that order needs no care.

In the base the view becomes a pointer, not a by-value member. That is probably so the base can construct it after the document exists and control its lifetime explicitly. As a result, every f.view.X() in this file apart from resize and show turns into f.view->X(): UndoStack(), AnnotsVisible(), CurrentToolHandler() and CurrentPageIndex(). f.context and f.document keep their names and types. That keeps the QSignalSpy on f.context and the DoActions calls taking f.document.get() unchanged. One check, in the no-undo test, reads !f.view->UndoStack() || count() == 0, so that it also holds when the view hands back no stack. Only the dereference changes there.

I need to make sure the base matches the old setup exactly. That means the same page count the caller passes, and it probably should use the same 210 by 297 page size. The view must be current on the context before the derived constructor body runs, because some operations look up the current doc view. I also need to look for other test files that repeat this scaffolding. They can move to the base too, but that can happen separately.

For testing, the existing cases are the specification. Deletion with undo and redo, invalid inputs, stack trimming, no-undo deletion, the visibility and toolbar toggles, the tool-handler switching and the goto actions should all pass with the same expectations. The goto test is the one that exercises Show, and it still has to land on page 2 by index and page 1 by ID. If the base ever skipped making the view current, or failed to expose the window, these tests would catch it.